When a speed-word entry in the first status-bar panel is longer than the panel is wide, the text gets cut off silently, with no sign that the word is incomplete. The panel should show the whole word, or show clearly that it is cut, for example with a trailing ellipsis.

Today the status bar builds each panel as a plain QLabel with a sunken frame and a fixed width. Panel 0 is 130 wide, going by kWidths. A QLabel clips overflowing text at the frame edge. A long dictionary word such as "электромашиностроение" then looks complete but is not. I want a small QLabel subclass, StatusPanel, that elides its text on the right to fit the contents rect minus the indent on both sides. Its paintEvent draws the frame and then the elided text. Keeping the real text() unchanged matters, because setStatus and the panel readers in tests still see the full string. Only the drawing changes.

For that reason I don't elide inside setStatus. The header's statusPanel accessor has to return StatusPanel& so tests can call shownText(). That means forward-declaring the class in the header, and the definition of statusPanel changes to match. The test should check two things. The drawn string either equals the full text or ends with U+2026. Its horizontal advance also fits within the contents width minus twice the indent.